The two-pipe example can be printed from the desktop's report preview or written to PDF with zurm-calc --pdf, but nothing checks that the two lay it out the same way. The page breaks could differ, so a user comparing a printout with the PDF would find rows on different pages, or one segment's rows split across two pages. I want a test showing that both paths give the same pages, with the same rows on each, and that no part of any of the example's 45 segments is split across pages. For this example that is six pages.

The GUI test class already drives a calculation through SampleWindow, catches dialogs with whenShown and reads report text with helpers such as viewedText. Nothing compares the printed report with the PDF that zurm-calc writes. The two come from different entry points, so page breaking can drift between them without any test failing. I want one test that produces both documents and compares them page by page.

Comparing pixels would be fragile, because a printer and a PDF writer can differ in resolution and font handling. What matters is which rows land on which page. So I extract the text of each page with pdftotext -raw, send it to stdout and split on the form feed it emits between pages. pdftotext ends the output with a form feed, which leaves a trailing blank element, so I drop the last element when it is empty after trimming. I put this in a small helper, pdfPages, that runs pdftotext through QProcess with a 60-second wait.

For the command-line side, I copy examples/district_two_pipe.mdb from ZURM_BIN_DIR/../examples over setup.calculation. A copied file may keep read-only permissions, so I set owner read and write on it. I also set СохрТекстРас=0 in the settings, probably to keep the run from saving its text report alongside. Then I run ZURM_BIN_DIR/zurm-calc with --pdf into the docs folder, allow up to 120 seconds, and require exit code 0.

For the desktop side, I trigger the miDataFormOtsh action and catch the ReportPreview dialog. Inside the handler I record the QPrintPreviewWidget's pageCount, point the dialog's own printer at a PDF file with the PdfFormat output, call print on the view and reject the dialog. Using the preview's printer, rather than building a fresh QPrinter, tests the same paper settings a user would actually print with. This needs the QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QProcess headers.

The test pins three things: the page texts from both PDFs are equal, the preview's page count matches, and there are exactly 6 pages. The fixed count matters because of an edge case. If pdftotext is missing, both lists come back empty and would compare equal, but the count check still fails, so a missing tool cannot pass as agreement. If the comparison fails, the page-breaking code behind the preview and behind --pdf still needs a look to see where the two diverge.